Message boxes in the Qt build do not answer the keyboard the way the program's users expect from the Windows version. In a Yes/No box, Escape picks No, although such a box has no Cancel and should stay open. Pressing Y or N should answer at once, with or without Alt or Shift. Enter should take the default, Yes. Ctrl+letter and letters that match no button's mnemonic should do nothing. Cancel and OK have no mnemonic letter. A one-button OK box should close on Escape or Enter. People answer prompts like "Save Current Changes" from the keyboard, so wrong or missing answers cost them work.

Today the backend's ShowMessageBox builds a QMessageBox inline. It sets the caption, text and an icon from the style bits, picks standard buttons from MB_TYPEMASK, runs exec(), and maps the clicked standard button back to IDYES, IDNO, IDCANCEL or IDOK. Everything about keys is left to Qt, and that is where Qt and Windows differ. QMessageBox works out an escape button when the style gives none. With only Yes and No it takes the single No-role button, No, so Escape answers a question that Windows would leave open. Qt's mnemonic handling is its own too: whether a bare letter clicks a button, and whether it does so at once or only after an animated click, depends on Qt. I need a plain Y or N to close the box at once.

This is more than a switch statement, so I'll move it out of the backend class into its own unit. ShowMessageBox will call EndPolling and then hand the request to a RunMessageBox function. The backend no longer needs QMessageBox; it includes the new header instead. Building the box stays much the same: no Qt parent, application modal, and the accessible name and description set from the caption and text. The change is that I set the buttons myself instead of trusting the platform theme. They are "&Yes", "&No" and "Cancel", with Yes as the default, and "OK" for OK boxes. Cancel and OK carry no mnemonic, as on Windows.

Then the box needs its own key filter on top of Qt's. A letter with no modifier, with Shift, or with Alt answers the button whose mnemonic it is. Ctrl plus a letter answers nothing. Enter and Return take the default button. Escape answers Cancel when the box has a Cancel button. It answers OK when OK is the only button, and otherwise it is swallowed so the box stays open. A letter that matches nothing, such as C or O, must not fall through to some Qt default either. The answer has to be synchronous: the box should be hidden by the time the key event returns, not after an animation delay.

Edge cases I want covered are Shift+N, which arrives with text "N", and Alt+N, which arrives with no text. Both have to match by key code, not by text. The key may go to whichever child has the focus, usually a button, so the handling has to catch keys sent there as well as keys sent to the box itself. A Qt-only focus path should not get around it. This fits what the dialog code does for radio buttons, where a bare letter acts like Alt plus that letter.

The test drives a real box offscreen. A short QTimer polls QApplication::activeModalWidget until a visible QMessageBox shows up, then stops. It records the sorted button texts and the default button's text. It sends one key to the focus widget, or to the box if nothing has focus, and notes at once whether the box is still visible. If the box is still open, it clicks the last button so that MessageBox returns.

A table of styles, keys, modifiers and texts then pins the behaviour. Y, N, Shift+N and Alt+N answer IDYES or IDNO. Escape gives IDCANCEL for Yes/No/Cancel and OK/Cancel, leaves a Yes/No box open, and gives IDOK for an OK box. Return and Enter take Yes or OK. C, O and Ctrl+Y leave the box open. Two further checks pin the button texts "&No", "&Yes", "Cancel" with "&Yes" as the default, and "Cancel", "OK" for an OK/Cancel box.